With the window in Japanese, refusing a damaged saved calculation, member description or train still explains why in English, even though everything around the message is Japanese. A Japanese user who opens a broken or hand-edited file gets a reason they may not be able to read. Every reason a file can be refused should read in Japanese when Japanese is chosen. Field names in quotes, numbers and JSON's own words should stay as written, so the user can find the spot in the file. With no translation in use, each reason must stay exactly the English it is today.

The readers build each refusal by gluing English fragments together. The shared JSON helpers do it: "the field " + path + " is missing", "must be an object, not " + kindOf(value), "line N, column M" from placeOf. So do the choice template and the saved-calculation code, such as textProblem returning "is longer than 200 bytes". kindOf returns bare English like "a text" or "a whole number", which gets spliced mid-sentence. A sentence built this way cannot be translated as a whole, because Japanese word order differs. The fix is to give each reason as a whole pattern with %1, %2 placeholders, passed through translatedPattern under the "Reason" context. kindOf and the place text go through translation as well. The quoted paths, numbers and sizes are filled in as arguments.

Putting a translation step in front of the existing concatenation would not work, because only whole sentences can be looked up. The choice template is the awkward case. It builds "\"a\", \"b\" or \"c\"" inline and is a header template. I move the list joining into choiceNames, which translates only the "%1 or %2" join. The refusal goes into refuseChoice, which is [[noreturn]]. That keeps the translation machinery out of the header and leaves the template only collecting names and matching the value against them. textProblem now returns a pattern with %1 for the holder and %2 for the byte limit, or nullptr. text() translates that pattern. checkSavedCalculation wants its messages exactly as written, so textProblemOf fills the same pattern verbatim through mechanics::Message.

There are edge cases. kindOf must still tell a whole number from a number in its default branch. The unknown-field message has two forms, with and without a path. With no language in use, the output must match today's English byte for byte. Other tests and users probably compare those strings, so every pattern must reproduce the old spacing and punctuation exactly. The member and train readers need the same treatment, and the Japanese catalogue needs an entry for every new pattern. The existing test that every translated source text has its translation should catch any I miss.

The test pins this down with one damaged input per kind of refusal. It covers all three readers, because a refusal that only one of them can give would otherwise be missed. For saved calculations that means empty text, bad UTF-8, truncation, invalid JSON, a huge number, a repeated key, oversize input, wrong format, bad, zero or too-new version, unknown field, bad case, missing or mistyped caption, overlong or control-character names, bad units, inputs, ticked, influence, colour and hinges. The member reader adds its own refusals, such as E without I, both I and a section, bad supports, limits on segments, cases and combinations, case naming, and combination factors. The train reader adds axles, ways and an empty train.

For each input, the test first reads with source texts. It checks that the reason contains a telling English fragment and no Japanese, which guards the English against drift. Then it switches to Japanese and reads again. After removing quoted spans and dropping a short list of kept words (JSON, UTF, null, true, false, RRGGBB, structcalc, theta, delta), it expects Japanese text and no English words left. The train case 201 axles and the 20001 hinges exercise the count limits. The oversize inputs are built from each reader's max-bytes constant plus one, so they stay right if a limit changes.

I include the memberdescription, savedcalculation and traindescription headers in the test so it can call the three readers directly and use their size constants.